The KRMS recycler device class still has no working waits behind its command sequences. Waiting for a bill or device state cannot be cut short by a stop request, and when a wait fails the caller cannot tell a failed POLL from a state that never arrived. Waits should respond to stop requests and report a meaningful error code, so operators and callers can tell the failure kinds apart.

Right now this class only holds m_protocol in its private section, and the base CVMCInterface methods just return their defaults. Init, Unload, Dispense and the reader calls all need the same pieces. They need to sleep in a way that ends early when the stop byte is set, and to remember why the last WaitState gave 0. It could be the code of a POLL that failed, or 0 for a plain time-out or a stop. I keep that reason in an atomic, m_waitFailure, because a stop can come from another thread. WaitFailure then turns it into a return code. It gives the last command's error if there was one, or -1000 when every POLL worked and the state just never came. Under ResultText, -1000 falls in the communication-error family with a remainder of 0, which looks reasonable for a time-out, but I still need to check what ErrorText says for 0.

I use steady_clock and sleep until a deadline, not for a fixed time, so that repeated poll intervals don't drift. Shared helpers cover the repeated steps. WaitReady is InitRecycler's wait for idling or disabled. DisableForCassettes gets the bill out of the way and turns acceptance off before Unload and Dispense. ReaderExchangeFailed tells a failed exchange apart from a reader state that simply isn't in the list. I also need to check that <atomic> is included somewhere. Tests should check that a stop cuts a sleep short, that a time-out with clean POLLs gives -1000, and that a failed POLL passes its own code through.